A window's filter stack today only filters that one window. When a log is split across several files open in the same tab group, I have to rebuild the same stack in each window to see the matching lines. I want a "Filter All Windows" action, reachable from the filter pane's context menu and the filter editor, that shows in one place every line the active window's stack matches across all windows of its tab group. If the stack hides nothing, I want to be told why instead of getting a useless list.

The main window owns the right-hand Filters dock, lazily made with its CFilterStackEditor and reached through GetFilterEditor and GetFilterDock. There is nothing that spans windows. The child frame can hand filter-pane requests to the main window through m_pServices->ExecuteCommand. So I give the new command its own id, cmd::FilterAllWindows (40162), and declare a public FilterAllWindows on the main window. It gets a bottom dock of its own holding a CAllWindowsList, which is forward-declared and made at the first call, the same lazy way as the filter dock. Both pointers start as nullptr and have getters so tests can reach them. I could reuse the filter pane inside each window, but that stays tied to one window. The results need one list that covers the whole group.

The edge case is a stack that hides no line. Here I show the FilterAllWindowsNothing text in the message strip and build no list. The editor's button has to apply a pending edit first, so the stack that runs is the one the user sees. Tests should pin down several things: the dock is created only once, the list gathers lines from every window in the group and from no window outside it, and the message strip shows the text when the stack hides nothing.